When a player adds a new high score, a screen reader user hears nothing about where the entry landed in the table. They should be told their new row, with its place, name and score, and that row should become the current one. Without this they have to hunt through two separate lists to find their result.

Today the btnNewScore click handler only calls logic_.btnNewScore_Click(). The logic takes the entry from txtName and txtScore and rebuilds the lists through the view. Once that returns, the text boxes may already be cleared or hidden. So I read the name and score first, run the logic, and then call readNewEntry with the saved values. That function finds the new row and says it aloud through an Announcer created in buildControls. The Announcer is only used when the button is clicked, and the timer callback runs later still, so the pointer is set well before it is needed.

readNewEntry scans upwards from the bottom, because a new score goes below equal ones. Two rows can carry the same name and score, so the lowest match is the right one. It relies on the spoken text that describeRow sets when each row is added. It also waits a short while so that the focus change as the entry closes is heard first. A test should check that a duplicate name and score selects the lower row, and that no row is selected when no row matches.